Python callers get no account of why a document's summary is partial or missing, or what was left out of a complete one, though the text and JSON outputs are gaining one. The Python dict should carry those warnings as a list of strings.

Today DictBuilder fills lists only through pair(), which appends a two-element [name, value] list. There is no way to put a bare string into a list. The sink interface is gaining an item() call for warning sentences, and the text, JSON and record sinks each handle it. So the Python builder must implement it too. My item() decodes the text as strict UTF-8, since the host promises UTF-8 sentences, and appends the resulting str to list_. It follows pair() in honouring failed_: it returns early once something has failed and sets failed_ if the decode or the append fails. I use Py_XDECREF because the value may be null.

kFields is computed as int(Field::Error) + 1, which assumes Error is the last field. New fields such as FileBytes, and probably a warnings field, break that assumption. The key table could then end up too small, so I take the count from zudorhost::kFieldCount instead. A test should feed a document whose XMP the host turns down and check two things: the dict holds a list of str warnings, and every field's key resolves.